When the command-line update runs, a file that gets replaced but whose fetch time cannot be recorded still counts as a success. The next run then fetches it again within the pause. Also, messages built from the sources list or the command line can carry control bytes straight to the terminal. The run should report such outcomes as failures and print those texts safely.

RunToEnd counts an outcome as bad only when its status is Failed or Cancelled. The message goes to err if it is bad and to out if not, and it is written exactly as given. When the source update replaces a file but RecordFetchTime throws, the status stays Replaced. The run then exits as if all went well, even though the fetch time was never kept and the next run will fetch the file again too early. The source update now flags that case with laterFailure and keeps the file in place. So I add laterFailure to the "bad" test rather than changing the status, because the file really was replaced.

The messages carry names, URLs and paths from the sources list and from the command line, so I pass each one through PrintableText from core/file_access.h before writing it. That way a control byte shows as its code rather than acting on the terminal. A test should check that a Replaced outcome with laterFailure set goes to err and makes the run fail. It should also check that a message containing a control byte comes out in its printable form.